Today the 3D pointer's wire box, its yellow block and its path are always drawn, even when no Wii Remote is connected. They sit near the origin and hide objects there. The pointer marks should appear only while a remote is connected.

TGLFrameDrawing::References currently draws three pointer marks on every frame, without any condition. They are DesenhaCaixaPonto at PonteiroPos, DrawPointerPath over PonteiroCaminho, and gl_.DrawPointerBlock. Nothing in the frame state says whether a remote is present. With no remote, the pointer stays wherever it was initialised, probably at the origin, and its marks cover whatever objects sit there. I'm giving TFrameState a PointerShown boolean that defaults to false. References will wrap the box and path in one check and the block draw in another. The trails, the axes and the floor keep drawing in the same order as before.

The caller that fills the frame state still has to set PointerShown from whether a remote is connected; I need to check that in the main form's timer code. The default of false means no pointer until that happens. For a test, the frame-drawing harness can take a remote flag. I will draw an empty scene twice. With a remote, the count of yellow pixels should be well above zero. Without one, it should be exactly zero.